The picture gallery's "移除" (remove) button draws its own bin icon inline, apart from the shared set of line icons. The bin should come from that shared set, so it matches the rest of the app's icons and other screens can reuse it instead of copying the strokes.

In PictureGallery::rebuild, each tile's removeImage button gets its icon from paint::lineIcon with a white pen and a lambda. The lambda strokes a bin in the 24 by 24 box: a lid line, a handle polyline and a tapering body. It is the only bin drawing and sits outside the icons namespace, so nothing else can use it. I'll move those strokes into the shared line-icon file as a bin icon next to back and chevronRight, and call icons::bin(Qt::white) here, with the include for widgets/line_icons.h.

Because the shared icons render through LineIconEngine, I'm making drawn and its Drawing type public. That lets icons be defined through the engine from outside its anonymous namespace. The white ink should stay a fixed QColor, so the button keeps its look against the highlight background whatever the palette does. I still need to check that Qt::white converts cleanly to Ink, and whether paint::lineIcon has any callers left. A test should check that the button's icon is non-null and paints white strokes at the sizes asked for.